Switching the interface language loads the built-in translation catalogues through Qt's ".qm" fallback. The language switch test now expects them loaded under their exact compiled-in resource names. Each language's catalogue list is also written out separately in its own setter, next to its own resource registration, so the lists can drift apart. The wanted outcome: English, Simplified Chinese and Traditional Chinese each load their catalogues by exact name, in a fixed order, from one place, with fonts and translations unchanged.

Today setLanguageEnglish, setLanguageSimplifiedChinese and setLanguageTraditionalChinese each call registerResources() and then pass their own inline list to installLanguage. The lists are ":/app_en_US" and ":/tolvan_en" for English. For Simplified Chinese they are ":/qt_zh_CN", ":/tolvan_zh" and ":/app_zh_CN", and for Traditional Chinese ":/qt_zh_TW", ":/tolvan_zh_tw" and ":/app_zh_TW". Each setter also passes a font: Arial for English, 微软雅黑 for both Chinese variants. I want one helper in an anonymous namespace that registers the resources and returns a language's catalogue list by index. Index 0 is Simplified, 1 is Traditional, and anything else falls to English. Then each setter just pairs that list with its font. Moving registerResources() into the helper means no path can skip it. The default branch makes an unexpected index fall back to English rather than to nothing.

The names themselves do not change. So whether the translators really open the exact resource rather than appending ".qm" depends on installLanguage, and that still needs a look. The languageSwitches test should pin down several things for each language: the loaded catalogue names without the suffix and in this order, the font family, and the translation of "OK", which should come out as "OK", "确定" or "確定".